On the first start of a new program version, the player's edits in the old data directory need to be carried onto the new game data. Where an edit conflicts or no longer applies, the player should see a preview, titled for the upgrade, that explains what is happening. Cancelling should keep the old data until the next start.

This header declares the Qt implementation of the startup dialogs. It overrides showNotice and chooseFile, but has nothing for the upgrade. The base dialogs class now has a reviewUpgrade hook. Its default simply returns the default choice for every row, so with the real dialogs the player would never get to decide on conflicts. I want a reviewUpgrade override that reuses the existing ImportPreviewWindow instead of building a new window. The window is built without a source file name. It returns nullopt when the player does not accept, and the choices when they do.

I'll put the retitling in a separate free function, DescribeUpgradePreview. That way the screenshot tool can render the same upgrade view without running startup. I forward-declare ImportPreviewWindow so this header doesn't pull in the window's header. The function should cope with a missing SourceLabel child and with an empty program version, which it shows as "?". Tests use the scripted dialogs, so they should pin down which rows appear, that conflicts take the chosen default, and that cancelling leaves the old data in place.